A crafted workbook of modest size can make the BIFF8 reader grow its in-memory sheet to gigabytes of text cells. One number far to the right in every row is enough, because each row fills in all the empty cells before it. The reader should refuse such a sheet with an error starting "工作表太大" once the total cell count passes a fixed ceiling. A sheet exactly at the ceiling must still read normally. A hand-made test should pin both sides of that boundary, so the limit cannot drift or vanish unnoticed.

The reader is getting a cap of 4,000,000 cell slots. Empty slots before a cell in a row count toward it, and going over throws a Refusal whose text begins "工作表太大". I want a test at the exact edge. Columns stop at 256 and rows at 65,536, so the cheapest way to use up slots is one number record in column IV (index 255) of each row. Every such row costs 256 slots, so 15,625 rows come to exactly 4,000,000. The check fires only when the count is strictly greater, so that sheet has to read, and 15,626 rows has to be refused. No smaller workbook reaches the limit. The test cannot lower the constant either.

That is where the test helper fails today. compound() pads the stream to at least 4096 bytes and whole 512-byte sectors, then writes a header declaring one FAT sector at index n, the directory at n+1, and a single DIFAT entry. One FAT sector maps only 128 sectors, so the stream can take at most 126 of them. Fifteen thousand number records need far more than that, probably a few hundred kilobytes. With the present helper the compound reader would either reject the file or read a truncated chain.

So compound() has to size its FAT. I pick the smallest fatSectors for which 128 × fatSectors covers the stream sectors, the FAT sectors themselves and the directory sector. In the header, the FAT count becomes fatSectors and the directory start moves to n + fatSectors. The DIFAT area lists n through n + fatSectors − 1, and the rest stays padded with 0xffffffff. In the FAT itself, the stream chain stays as it is, every FAT sector is marked 0xfffffffd, the directory sector ends its chain with 0xfffffffe, and the padding runs to 512 × fatSectors. The header holds only 109 DIFAT slots, so this tops out at 109 FAT sectors. That is plenty for this test, and I note the limit in the doc comment rather than adding DIF sectors nobody needs yet. For the existing small tests the arithmetic gives fatSectors = 1, so their files come out byte for byte as before.

I considered a separate builder just for large files. But the header fields involved are the same ones compound() already writes, and one helper that scales keeps every test on the same layout. The directory entries and their start fields should still come out right, since they are computed from n. I'll check that the directory entry builder doesn't also assume the directory sits at n + 1.

The test builds each sheet with a lambda over the row count. For the sheet that fits, it asserts the status is Read, printing the error if it is not, and checks that cell (15624, 255) reads back "15624". That shows the last row really landed and nothing was cut short. For one row more, it expects the status Refused and an error starting with "工作表太大". I match only the prefix so the wording of the count can change without breaking the test.